The command-line tool's basic search can print its result tree, emit it as JSON, and save a selection with --save, --all, --select, --select-file, --on-conflict and --on-long-path. All of that lives inside the basic command alone. A deep search command is now needed that scans a partition, a whole disk or a sector range for lost FAT or NTFS file systems. It should print, report and save its findings exactly as basic does, with the same flags, the same tree drawing, the same JSON shape and the same exit rules, so users and scripts see no difference between the two commands.

Today the basic command file holds everything after the search. BasicOptions carries the save path, the all flag, the select and select-file lists, and the conflict and long-path answers. FolderView and ViewOf turn a folder node into displayable fields. On NTFS that means a file-time date and time, except for the miscellaneous folder. Otherwise it means FAT date and time words. FolderJson and FileJson build the nested document, and PrintFolder draws the tree with box characters. FolderAt resolves a slash path of titles under Root. SaveSelection, ConflictChoice, LongPathPolicy, SaveEndName, SaveJson and SaveResults drive the save under an InterruptWatcher. AddBasicCommand wires the save flags with their needs and excludes rules.

None of this is tied to Basic Search, but it sits in an anonymous namespace. The deep command has to reproduce it, and copying roughly two hundred lines would let the two outputs drift apart. One example is the record_sector versus first_cluster key, which depends on the file system. So I'm moving it into a shared result-output unit. Both commands can then include it, and the deep command already expects the same interface.

The one real coupling is FileLines(app, item). How a folder's files are listed may differ for a Deep Search result, though basic will still use FileLines. So I'm passing a FileLister callable into PrintResultTree, ResultTreeJson and SaveResults instead of hard-coding FileLines. That lets a caller choose how each folder lists its files without the output code knowing which search ran. Basic builds its lister as a lambda over FileLines. The save flags move into a SaveOptions struct registered by AddSaveOptions. The needs and excludes rules then apply to every command, and BasicOptions shrinks to drive, partition and saving.

Edge cases need care. The old code skipped printing when the tree was empty and put null in JSON "root". The shared PrintResultTree and ResultTreeJson now have to handle the empty tree themselves, since RunBasic no longer checks. SaveSelection returned a bare request for an empty tree and ticked Root when nothing was named. Select-file must still throw CliError for a missing folder or file name. The conflict and long-path answers must be set before StartSave. Ctrl-C must still ask kStopSavingQuestion and call RequestStop. The SaveJson "message" field holds kSaveCompletedText only when EverythingWritten holds, and null otherwise. The exit code in RunBasic is unchanged: failure when results are empty or the save was incomplete.

Other pieces follow from the move. The filesystem and date_time_format includes, and the start_save include, leave this file and go to the shared unit. The build needs the new source listed. SaveJson becomes reachable from RunBasic through the shared header, and the basic command's help text for the flags should read the same as before.

Tests should confirm that basic's text and JSON output are byte-identical to before. The checks should include the NTFS key name and the date formatting, and saves should behave the same through --select, --select-file, --on-conflict and --on-long-path. The deep command tests should show that the shared path works for a second command. A damaged camera card, saved via --save, should come back with every file byte for byte, checked against what fls and icat saw.